Printing a report to a PDF file can fail with only a bare "Print Report Error!", or with the text behind string 1213 when the target may not be replaced. Neither names the file or says why it failed. A user who picks a folder that is missing, a read-only file or a name that is too long has no idea what to fix. When a file could not be written, the message should also give the path and the system's reason, for example "No such file or directory" or "Permission denied".

Today RunReportJob checks MayReplaceFile(pdf) and, on refusal, shows ResString(1213) alone. It then calls PrintReportToPdf, which only returns a bool, and on failure shows the literal "Print Report Error!". The cause of the failure is never recorded. TempFileCommit can fail when it is created (the folder is missing) or when it commits (a full disk or a failed write). Either way the caller only learns false, so there is no reason to pass on. That is the gap.

I'll add an out parameter, `int &fileError`, to PrintReportToPdf. It takes file.error() right after the TempFileCommit is built, and again after commit(). I'll also pass a pointer to MayReplaceFile so it can report its own error. Probably its signature needs an optional `int *` added, which still needs a look. Both messages then go through a shared helper, FileErrorText, which appends CRLF, the path, ": ", qt_error_string and a full stop. I prefer an out-int to returning a richer result type. It keeps the bool flow of RunReportJob and of the printer branch as it is. When fileError is zero I keep the plain "Print Report Error!". This covers the printer path, where PrintReportOnPrinter never touches it, and failures of the writer or painter, which have no errno.

The tests should pin down the exact strings. A missing folder should give "Print Report Error!\r\n<path>: No such file or directory." and should not create the folder. A read-only target after a Yes answer should give "Save File Error!\r\n<pdf>: Permission denied." and keep the old contents. A typed name longer than a file name may be should be refused with "File name too long.". The proposed name from an overlong caption should be cut at a whole character, so the report prints with no message.